Saving or loading a prepared report with many or large pictures uses far more memory than it should. On save, the picture cache is first copied into the XML document, which holds every picture again in hex at about twice its size, alongside the cache. On load, the whole picture section is built into the document tree before it goes into the cache. Big reports can run out of memory this way. Pictures should move between the cache and the file one at a time, and the files themselves should stay exactly as they are now.

Today the document only reads or writes a full tree. LoadFromStream builds every child element into memory, and SaveToStream walks children that must already sit in the tree. So TzdPreviewPages::SaveToStream has to call SaveToXML into the "picturecache" item before writing, and loading has to take the pictures out of the tree afterwards. At its peak the picture data is held both in the cache and as hex text in the document. What I want is for one element of the document to have its children passed along one at a time. On reading they go to a callback and are then dropped. On writing a callback fills in each one, it is written, and the same item is cleared and filled again until the callback returns false. I'm adding this as an optional, defaulted pointer on the load and save overloads of the header, and on the reader and writer. Existing callers then stay as they are, and the choice of which element to stream stays with the caller and not in the XML layer.

Only a child of the root whose name matches should be streamed. The reader checks depth 1 with sameName, so a deeper element with the same name still goes into the tree. The writer has to decide whether the element has children before it writes '>', so it asks Next for the first child in advance. An element that is empty in the tree and gets no streamed children must still be written self-closing, exactly as before. Any children already in the tree are written first, then the streamed ones. The reader must keep its damaged-file check, which works the same whether children are taken or kept.

A test should check that streaming 0, 1 or several children, with or without indenting, produces the same bytes as holding those children in the tree. It should also check that reading the file back hands the streamed children to the taker, leaves the root's element empty, and keeps the deeper element of the same name in the tree.